The sRGB-to-linear conversion used for contrast checking computes its power-2.4 step with a hand-rolled iterative root instead of the standard library. That is hard to trust and to verify. It should give the correct standard result, in a simple form that anyone reading the code can check at a glance.

Today Doğrusal linearises a channel in two ways. At or below 0.04045 it divides by 12.92. Above that it passes (kanal + 0.055) / 1.055 to ÜssüİkiNoktaDört. That helper raises x to the twelfth power, then takes the fifth root with 30 Newton steps, starting from x². The stated reason was to avoid std::pow pulling libm's tables into every startup just for a few colours. The catch is that the fixed iteration count is never shown to converge. Any error feeds into Parlaklık, and probably into the 4.5 contrast threshold and the 0.01 lightness stepping as well.

I am replacing the helper with std::pow(..., 2.4) and including <cmath>. It is exact to libm precision and obviously correct, and the startup-cost argument is weak. The branch threshold and the linear segment stay the same. A test should pin Doğrusal at 0, at 0.04045, just above it, and at 1, and check the known contrast ratio for black against white.